Today every export runs ffprobe on its video again, even though the page already probed that same video when it was chosen. The export should reuse that earlier probe when the video has not changed since. It should probe afresh only when the file has been rewritten, so exports waste less time.

Right now the page's probe_media command runs ffprobe through probe_media and returns the record, keeping nothing. The export job runs inside an ExportEnvironment that carries the tool lookup, work folder and clock. It has no way to see what an earlier probe learned, so it probably probes its video again. I'll add an optional shared ProbeCache pointer to ExportEnvironment. A forward declaration in the header is enough, plus <memory>. Leaving it empty keeps the old behaviour of probing every time.

Command registration creates one cache and captures it in both the probe_media and export_video lambdas, so the cache lives as long as the command table does. The cache has to notice when a file changes. The export code still needs a look to confirm it reads environment.probes. A test counts ffprobe runs through PATH wrappers. After probe_media plus one export it expects one run. After bumping the clip's last write time it expects a second run. The benchmark should warm the cache the same way before timing.